During a firmware transfer to a VYR device, the computer can fall asleep or shut down and break the update. It should be kept awake while the transfer runs. If that cannot be done, the user should be told. The launch result should report whether it was kept awake.

Today the launch facts carry the destination device, the transfer tally, whether the run resumed an earlier transfer, and the simulation report. Nothing records whether the machine was held awake. The launched UI will gain a keepAwake override that takes a sleep inhibitor. Taking one needs the program's name, so CLaunch has to store it as mProgram. The outcome of the attempt goes into mKeptAwake as an optional<bool>, and SLaunchFacts gets a matching keptAwake field. I use an optional rather than a plain bool because "no transfer began" is different from "tried and failed". The JSON can then write null in that case instead of a misleading false.

Whatever fills SLaunchFacts from CLaunch still needs a look so that it copies mKeptAwake across. The constructor also needs a look so that it sets mProgram. A test should pin down three things. The kept_awake field is null when no transfer starts. It is true or false once one does. A failed inhibit produces the notice but does not abort the transfer.